The board can be played only with the mouse. Arrow keys should move a cursor over the cells, and Enter or Space should pick the cell under it, the same way a click does. Digit keys should fire the stock bonuses. Keyboard players can then play a match without a pointer.

AdvanceFrame takes the frame's MatchInput, writes it to the tape when recording, and then drives the clock and board from it. MatchWakeAt picks the next wake time from the ornaments and quiet flags. Nothing in either turns the new key bits into board actions. I want the tape to keep holding the raw input, so a replay reproduces the key handling instead of baking in its result. So I record `raw` first, then derive the steered input through SteerByKeys, and let the rest of the frame use that. A key press probably becomes a pointer press on the cursor's cell, and that press has to be released on the following frame. A still board would otherwise sleep with the press held down.

For that reason, MatchWakeAt returns now + 1 while keyCursor.pressStage > 0, and this check runs before the ornament and quiet checks. The Match struct, the input reading and the drawing of the cursor change alongside. PlayDirtyPart must also cover the cursor's old and new cells. Tests should pin down three things: a replay from the tape matches the live run, the press releases after exactly one frame, and the wake time stays short until that release.